SwapStr can hang: with some pairs the new text never contains the old text, yet each replacement forms a fresh occurrence next to it, so the text grows without end. For example, "ab" → "bbaa" on "aab" never returns. Such a call should end with a bounded result.

Among its special cases, when newText contains oldText, SwapStr today replaces each occurrence present at the start exactly once. Otherwise it loops on result.indexOf(oldText, from), replacing and moving from back to at minus oldText's length plus one, until nothing is found. That guard misses pairs like "ab" → "bbaa". The "bb" at the front of a replacement joins an "a" left by an earlier one, so each replacement can form a new "ab". The loop never finds none, and the string keeps growing. Predicting in general which pairs feed each other looks hard and easy to get wrong, so I prefer a hard bound to another pattern check.

I stop the loop once result.size() passes (text.size() + 1) * 64 + 4096. I also cap the rounds at 1 << 20, in case some pair probably loops without growing. The header comment must state that growth stops at about 64 times the length. A test on SwapStr("aab", "ab", "bbaa") should check that the result ends, is longer than 3 and stays under 5000. It should not pin an exact string.